When the MQTT settings are saved, the broker password is written to a setup file that group members and other users on the machine may be able to read. The password file should be readable and writable by its owner only, so other accounts on a shared machine cannot pick up the broker credentials.

Save_Mqtt_Settings writes each setting to its own setup file under Program_Paths, and the password goes to the file named by Mqtt_Password_File. The write probably goes through the same plain text-file helper as the other settings, so the file gets whatever mode the process umask allows, often readable by group and others. Tightening the umask for the whole process would be too broad and would not fix a file that already exists with loose bits. It is better to set the permissions of the password file explicitly every time it is saved, for example with std::filesystem::permissions, so an older file written before this change is also narrowed.

The save helper in the settings code needs the change, and I should check whether a failure to set permissions should be reported like other save problems. The test saves settings and asserts that the password file's status permissions, masked with group_all and others_all, equal none. That leaves the owner bits free. I will put it in the existing bad-value test right after the save, so every parameter case checks it, and update that test's comment to say the password is stored for its owner only.